Filtering a large SearchIndex is slower than it needs to be once matching is done. Copying the matched FileItem records out of m_items stalls on memory for scattered hits. The copy phase of filter() should run faster without changing which results are returned or their order.

In filter(), each worker scans its slice with scan() and collects matching positions in indices. It then appends m_items.at(i) into its own QList<FileItem>. Every append copies a FileItem, which probably means bumping an implicitly shared reference count. When the hits are sparse, each of those writes lands on a cold cache line, so the loop spends most of its time waiting on memory rather than working.

I want the record a fixed distance ahead requested early. I use a fixed distance of 16 rather than prefetching the current item, which would be too late. The address of path() inside m_items needs no extra load, and it probably sits on the same cache line as the shared data's reference count. So a write-intent __builtin_prefetch on &m_items.at(indices[k + kAhead]).path() warms the right place. It does this without dereferencing anything itself, the way prefetching a d-pointer would.

I switch to an index-based loop so I can look ahead. The bound check k + kAhead < indices.size() keeps the lookahead inside the list and does nothing for short lists. A test should confirm that filter() still returns the same items in the same order for any number of parts, including slices with fewer than kAhead hits and slices with none.